When overland constituents are simulated, the constituent load in snowfall has nowhere to go. Snowfall is not part of the rain volume, and melt gives cells water but no mass. The wanted outcome is that a cell's snowpack holds the constituent load of its snowfall, and that melt water brings a matching share of that mass to the surface.

Today compute_snow adds melt to ov_depth and writes melt_cell_volume for each cell. That array is work space for a single call and gets overwritten on the next one. The constituent sources step runs on its own schedule, so it can't read one call's melt and know how much water the pack released since it last ran. I'll keep a second per-cell array, melt_cell_total, that sums melt * area while rs.ov_con_trans is on. It stays empty and untouched otherwise, so runs without constituents pay nothing.

The constituent side, apply_snow_melt, reads the sum, moves the share V / (V + W) of the pack mass, and sets the cell back to zero. Snowfall's load goes into con.snow from snow_cell_volume. The array grows only when it is smaller than slots, so its sum carries over from call to call. A test should run several snow steps between sources steps and check that the moved volume equals the summed melt. It should also check that all of the mass leaves once the pack is gone.